The code browser window and the main window each keep their own copy of the console facts: codes, names and picture names. The main window picks a console by bare numbers 0 to 3, and the browser hard-codes a count of four. The browser also shows, hides, enables and raises its list, page and three buttons in scattered calls across four handlers, so nobody can easily tell what the window looks like at each step. I want one place that describes the consoles, and one readable description of each state of the browser. Downloads should go through the main window's download object. Visible behaviour must not change.

Right now this file keeps a private table of console codes and names, indexed 0 GameBoy, 1 N64, 2 Playstation, 3 Saturn. It also has its own Lower and Upper helpers built on std::transform. The picture names "console_psx" and the others are typed into the constructor, and CurrentPicture guards with a literal 4. The main window repeats the same order as bare numbers in its click handlers, and a comment is the only thing that keeps the two in step. If a console is added or reordered, several places have to change by hand and nothing catches a mismatch. I'll move the console facts into a shared Consoles header with named indices and a count. The browser then reads Code, Name and Picture from it, sizes its picture array with ConsoleCount, and checks the index against ConsoleCount. The main window builds its console buttons and opens the browser through the same names. The case helpers go to core/Text as UpperCase and LowerCase, so this file no longer needs <algorithm> or <cctype>.

The other problem is the control juggling. FormShow, List_ButtonClick, View_ButtonClick and Return_ButtonClick each flip visibility and enabled state on their own. To know what the window looks like after "Return", you have to replay the whole sequence in your head. I could wrap each handler's block in a small helper, but that keeps the same scattering under new names. A table with one row per state and one column per control setting lets me read every state side by side. Many steps touch only a few controls, so each setting is Keep, Off or On, where Off and On mean hidden or shown for visibility and disabled or enabled for the enabled flag. Two flags say whether the list or the page is raised to the front. SetState applies one row, and the handlers become calls to it around the downloads.

Behaviour must match step for step, so I check each row against the old calls. Fresh hides list and page, shows List enabled, shows View disabled and hides Return. Listing shows the list, hides Return and disables List. PageLoading shows and raises the page, hides List and View, and shows Return disabled. PageShown enables Return. ListAgain shows and raises the list, shows List and View, and hides Return. ListShown is the one state whose value depends on data: View is enabled only when the list box has rows. SetState computes that from ListBox1->count(). A static table can't hold it.

One thing to watch is the order in CurrentPicture. The array there lists GB, N64, PSX, Sat, and that must match the console indices, not the order the pictures are built in. The picture lookups in the constructor now go through the named indices, so the names and positions stay paired.

FetchGameList and FetchCodePage will take the main window's download object, which wraps HttpCli1, in place of the client itself. The main window gains that member, and the fetch functions' declarations in DocumentDownloads.h probably need their parameter types changed to match. I should also check any other caller of them. The header of this window gains the state enum and SetState.

A test should open the browser for each console and check the picture, title and captions. It should then walk Fresh, Listing, ListShown, PageLoading, PageShown and ListAgain and assert visibility, enabled state and which widget is on top at each step. It should cover ListShown with an empty list, where View must stay disabled, and with rows, where View is enabled and row 0 is selected. It should also confirm that a "NONE" file entry still leaves the window untouched.